When the server refuses a reconnect and the player asks again, those refusals never reach the tally of the server's error replies. A refusal that is asked past goes uncounted entirely. Each refusal is an error reply and should be counted once in the "server errors:" summary, whether or not the player asks again.

In InitInstance the loop reads the server's reply. When the socket is reconnecting and refusedUntilStoppage says the refusal will lift, it waits and asks again. The reply is counted in sensory.server_errors only later, after the loop, and only when Parse_initialize_message fails. So a refusal that is asked past is never counted. Only the last reply, the one that ends the loop, can be counted. A reconnect taken at try 3 therefore shows no "server errors:" line at all.

I will count the reply inside the loop, before the break check. That way each refusal is counted exactly once: the refusals that are asked past, and the final one that breaks out and then fails to parse. The count after the parse failure has to go, or that last reply would be counted twice. Tests should pin the tally. Two refusals then success give "cannot_reconnect_while_playon x2". The too-long cases count every try, x2 or x4. Zero wait and a permanent refusal each give x1.